Today the main window has no way to say how the CSV exports should be read. There is nowhere to set the field delimiter, decimal mark, quoting, layout, file pattern, date format, date order or a separate time column. Users need to set these on the form, and have them saved with the other settings. They also need to see which order an all-numeric date is read in when the date order is left empty.

The FrmMain header declares the window controls grouped by frame: Frame4 "File Map", Frame5 "DateTime", frameUnattended, and the rest. Settings now carry export-reading fields such as delimiter, decimalMark, quotes, dateFormat, dateOrder, colTime, layout and files. The form has no controls for them, so I am adding a new frame, frameExports, captioned "Reading Exports". It holds a label and an input for each field. I use combo boxes where the choices are fixed and text boxes for the delimiter, the file pattern and the time column. I considered squeezing these into Frame5, but it has no room, and a separate frame keeps the run-time lock simple, because RunView only needs to disable one more frame.

The frame sits under frameUnattended, so lstLog moves down and kClientHeight grows from 7425 to 8265 twips. I also add a caption-only lblSystemDateOrder that Form_Load fills from dateOrderName(Settings{}), so an empty order is not a mystery. The binding table needs the eight new names, and the control list needs the new members. A test should check that each new control round-trips its setting and that the frame is locked during a run.